Typing a long run of characters gets slower as the run grows. Consecutive keystrokes merge into one undo entry, and each new keystroke re-counts every character already in that entry to check that it lands right after it. A long burst of typing on one line therefore does quadratic work overall. Coalescing should cost about the same per keystroke however long the current run is. Undo, redo, clear and the limit on undo depth must keep working exactly as they do now.

Right now push_coalesce checks that the last undo entry is a pure insertion not ending in a newline and the new delta is a pure insertion with no newline. It then compares delta.pos against add_sat(last.pos, count_chars(last.inserted)). That count_chars call walks the whole accumulated insertion on every key. Because last.inserted grows with each coalesced key, a typing run of n characters costs O(n²) counting in total. Merging is just an append plus a cursor update, so the count is the only part that scales with the run.

My plan is to cache the character length of the top entry's insertion in a member, top_chars_, with a sentinel, unknown_chars, meaning "not known". On the first coalesce after any other change, I compute it once from last.inserted. After that I check the position against the cached value and increase it by the new delta's character count, using add_sat for overflow. I considered storing the length inside EditDelta, but a cache on the stack is smaller: only the top entry ever coalesces. The risk is a stale cache, so every path that can change which entry is on top has to reset it. That means push, which covers both the non-coalescing branch and the limit_ == 0 early return, plus undo, redo and clear. An undo followed by new typing must never reuse the old length. The reset in push happens before the limit check, so it also covers the case where the ring is full and the oldest slot is replaced. If any other method changes the top entry, it probably needs a reset too, and I should check for that.

Tests should cover several cases. A long typing run must coalesce into a single entry that undoes to the original text. Multibyte characters must give correct positions. A non-adjacent insertion after a run must start a new entry. The sequences undo-then-type, redo-then-type and clear-then-type must each break coalescing correctly rather than merging on a stale count.